The fuzz target that compares the direct shapefile polygon reader with GDAL's reading only exercises the cell-centre coverage rule. The exact-coverage rule, which also produces per-cell weights, is never compared. If the direct reader differs from GDAL for exact coverage, the fuzzer can't notice, whether the difference is in spans, in weights, or in whether a theme is refused. The target should run the comparison under both coverage rules, and it should treat any difference in the weights as a fault, just as it already does for spans.

Today the fuzz entry point writes the .shp, .shx and .dbf pieces. It clears GDAL's error state, opens the theme as an ESRI Shapefile and takes its single layer. It then reads the polygons two ways: through readShapefilePolygons and through a loop over GDAL features calling store.add. Both calls hard-code Coverage::Centre. The helper spansOf also hard-codes Coverage::Centre when it asks the store for spans. It passes a weights vector but never prints it and never clears it between polygons. So the weights play no part in the comparison, and Coverage::Exact, the rule where weights actually carry information, is never tried.

The fix has three parts. spansOf needs to take the rule. It needs to clear weights alongside spans for each polygon. It needs to append every weight to the text. I print each weight with QByteArray::number(w, 'g', 17) so that the text round-trips the double. A coarser format could hide a difference in the last bits between the two readers, and hiding such differences is exactly the fuzzer's job to prevent. Clearing the weights matters too. Whether store.spans appends or replaces is something I would rather not rely on. If it appends and I don't clear, every polygon's line would carry the weights of all earlier polygons. That would still compare equal on both sides, but it would bloat the report.

Next I wrap the whole open-read-compare sequence in a loop over Coverage::Centre and Coverage::Exact. One alternative is to open the dataset once and only call ResetReading between rules. I'd rather reopen for each rule. The direct reader and GDAL's reading both consume the layer, and the comment about stale errors applies to each run, so each rule should start from a fresh dataset with CPLErrorReset and takeGdalError called first. readOnlyFields also has to be set on each new layer, so it moves inside the loop. Inside the loop, the outcome lambda captures rule and passes it to spansOf. The direct read and the GDAL store.add path both take rule instead of Centre.

Control flow inside the loop needs care. If the dataset fails to open, or has no single layer, the function still returns 0, and that result doesn't depend on the rule. If the direct reader declines, the function also returns 0, since GDAL then reads the theme. I keep that as an early return even if it happens on the Centre pass. Declining probably depends on the file rather than the rule, and if it doesn't, the Exact pass is simply skipped for that input. The "a reader that gave up kept polygons" check stays per run. The failure condition is the same as before, applied per rule: a refusal on one side but not the other fails, and so does any difference in text or in the nonFinite FID lists when neither side refuses.

Edge cases. Under Centre the weights are probably empty, or at least identical on both sides, so printing them doesn't change what gets compared there. Under Exact, non-finite coordinates could still reach the weights. NaN prints the same text on both sides, so it won't produce a spurious mismatch. The error message passed to fuzzFailure already shows both texts, and now those include the weights, which helps when diagnosing a failure.

Nothing else needs to change. The corpus should still work, since the input format is the same. When I run the fuzzer, the things to confirm are that both rules give byte-identical span and weight text between the direct and GDAL paths, and that refusals and the nonFinite FID lists agree under Exact as they already do under Centre.